When an update's extraction fails partway, only the settings file is restored, and every other product file stays half-replaced. This leaves the earlier installation broken. The goal is that a failed update leaves the earlier installation exactly as it was, byte for byte, before the failure message appears.

Today ReadOldSettings keeps the bytes of the earlier settings file in setup.earlierSettingsFile. ExtractProduct calls PutBackEarlierSettingsFile when ExtractWithProgress fails, and does so before PromptExclamation, so that closing the setup at the message loses nothing. That only covers the settings file. Quillmark.exe, which extracts before it, and any other file written before the failing one stay overwritten. The fix belongs in extraction: ExtractPackage now writes each file beside its target, moves everything into place only once all are written, and on any failure puts back the earlier files and leaves no new file or folder behind. The settings file is then one of those earlier files.

With that in place, the special case is redundant. I drop the put-back call from ExtractProduct, drop the earlierFile parameter from ReadOldSettings, delete PutBackEarlierSettingsFile and the Setup field, and remove the optional includes. ExtractProduct's comment has to say that the restore has already happened when the message shows. The EarlierSettingsFileTest cases go away. The restore property should be pinned down by end-to-end failure tests: a full disk, locked files, a damaged stream, and a forced exit. Each should check that every earlier product file survives byte for byte.